When an ODBC call fails, callers get only an HRESULT and a text. That does not tell them what to do next. It should: reconnect after a dropped link, retry on time-outs, deadlocks or lock contention, or fix the data or the statement. That is how they can act without parsing message strings.

Today StatusFor folds the diagnostic records into a few HRESULTs. A dead link (SQL_ATTR_CONNECTION_DEAD) forces kConnectionError, and most other failures land in kStatementError. A serialization failure, a PostgreSQL deadlock or lock-not-available state, SQLite's "database is locked", a constraint violation and a syntax error are therefore indistinguishable to the caller. I don't want to widen the HRESULT set, because existing callers compare against it. Instead I'll declare a second classifier, KindFor, next to StatusFor, with the same records and link_dead arguments, returning a FailureKind.

It builds on StatusFor, so the two can't disagree. kConnectionError maps to kLink and kTimeout to kBusy. Otherwise it scans the records: 40001, 40P01 and 55P03 give kBusy, as does a "database is locked" message. Classes 22 and 23 give kValue. Class 42, S0002 and S0022 give kStatement. Anything else is kUnknown. Every throw site has to carry the kind: Session::Fail, Send (including rethrown failures, where a dead link overrides the caught kind), Commit, the connect path, and the bulk-load rejections. A missing file there should be a resource failure, not a value failure. Tests should pin the first-match order across several records, and check that a dead link wins over a class-23 state.